A newly posted score event can go unaudited, often the first event of a new game: an audit pass that is already running may finish before the event's row is stored. The overview comment describing a score event's path also needs to match the real callers and ordering.

The overview at the top of this file says "/scoreevent" on the HTTP thread writes the row and then calls RequestAudit(true). The servlet does the opposite. It calls RequestAudit() right after TDRRInfo::Add and before writeEvent. So a pass started earlier can end before the row exists, and nothing asks for a new one. I am moving the servlet's call to after a successful writeEvent. That also means the failure path, where the servlet refuses and returns, no longer requests an audit.

The comment has to match. On the server, the room window's own rulings also call RequestAudit(true), from the GUI thread. The comment should also say that the new-data flag is set before the stage moves 0 -> 1, since a pass that sees stage 1 should probably also see the flag. I still need to check that RequestAudit really sets them in that order. The note that a pass already under way keeps its stage and runs again stays as it is.

A test should post an event while a pass is running and confirm the event gets audited. It should also confirm that a failed write requests no audit.